The PageWithoutText constructor's initializer list and the CmykStrips field comments do not match the layout the project's automatic formatter produces. Every formatting check and reformat run therefore flags or rewrites them. The code should match the formatter's output so that check passes and later diffs carry no formatting noise. Behaviour must stay exactly the same.

Today the PageWithoutText constructor puts each of the first five member initializers, m_context through m_dpi, on its own line. The formatter would instead pack as many as fit on one line, with m_runs on the next line because it is long. In CmykStrips, the trailing comments on lzw and differenced sit four columns to the left of the comments on strips and files, so the block is not aligned the way the formatter aligns consecutive trailing comments. Neither is a logic problem. Both are just places where the source differs from what the formatter writes.

I am only adjusting whitespace. The order of the initializers stays the same, so member initialization order, including m_runs reading m_base, does not change. No test is needed beyond the build and the formatting check coming back clean. Other files may hold similar drift, and I will probably run the formatter over the whole tree to catch it.